The two-character compound drill warms up while the menu is showing by reading its table file once and throwing the result away. The load triggered by the click then reads and parses the whole file again. That is the largest file read at a load, so the window still misses opening within a frame of the click. The table read while the menu is up should be handed to the load if the file has not changed since. If it has changed or is gone, the load should read it as usual and report any error.

Today `Frm21NijiJyukugo::prepare` calls `readJyukugo` on the data path and discards the records, swallowing any `DataError`. It only warms up the converter, the code and the memory. The real load parses the file from scratch. The parse is exactly the cost I want to move off the click, so the early result has to be kept for the load.

I'll keep one read-ahead slot behind a mutex, holding the raw bytes and the parsed records. The load still reads the file's bytes. It takes the slot with `std::exchange` so the slot is used at most once, and reuses the records only if the bytes match exactly. Otherwise it parses what it read. I compare bytes rather than path, size or modification time. A same-size edit, a different file, or a removed file then all fall through to a normal read, and for a removed file the read itself raises Missing. Reading bytes is cheap next to conversion and parsing, so the load still saves most of the work. To make this possible, `FieldReader` needs separate `readBytes` and `fromBytes` steps, with `open` built from both. The early read swallows `DataError` and clears the slot, so the load meets the trouble itself and reports it. The comments on `prepare` and `readJyukugo` need updating to match.

A test should cover these cases after a read-ahead: the file unchanged, rewritten at the same size, rewritten differently, removed, and a different file read instead. Each time it should check what the load returns. It should also check that the following load rereads the file as it is then, proving the slot was consumed.